Several sources no longer match the project's clang-format style. Among them are the role-proposal test data, the findings rule table, the role proposal logic, the definition reader and the roles dialog. Running the formatter over the tree rewraps dozens of lines, so any later change to these files comes with unrelated whitespace noise, and a formatting check would flag them. I want these files brought exactly to what the formatter produces, so that running it is a no-op. No test row, message text or behaviour may change.

The role-proposal test builds its data table with one newRow per case. Each row streams a description, a channel name, a unit, an input flag and the expected Rolle. The rows were written by hand to read well. Some sit on one long line, some break after the description, and a few break before the Rolle value at an arbitrary column. That layout is not what clang-format produces for these statements, so every format run rewrites them. The same is true elsewhere. In the rule table, the QT_TRANSLATE_NOOP texts are continued at a deep indent. The flow-rate branch in the proposal code is a long condition with a ternary. The comparison against "Keine" in the definition reader is one over-long line. The hint label in the roles dialog is built inside one long initialiser.

The cause is style drift, not a defect. The code compiles and behaves correctly, but it was not formatted with the configuration the project uses. The fix is to accept the formatter's output as it is. I will not hand-tune a layout I happen to prefer. Anything the tool does not produce would just be undone on the next run, and the noise would come back.

The test rows look slightly odd afterwards. clang-format probably always breaks between two adjacent string literals in an operator<< chain. As a result, the channel name stays on the newRow line and the unit string starts a new line aligned under the first <<. The shorter rows keep the description and name together. Some of the long descriptions that already wrapped get the name on the continuation line, with the unit on the line below. I could avoid the forced break by making the unit a QString or inserting a non-literal between them. That would change the code only to please the formatter and make the table less uniform, so I leave the expressions as they are.

Edge cases are mostly about not changing meaning by accident. The test data has to keep every row: the same descriptions, the same strings including "°C", "Außentemperatur" and "Wärmemenge", the same true/false input flags and the same Rolle values. An example is that "Betriebsstunden Solarpumpe" with "h" must still expect Rolle::Keine. In the translated rule texts, the string pieces must still concatenate to the identical message. Otherwise existing translations keyed on the source text would stop matching. The flow-rate ternary needs care because it mixes || with ?:. It has to still read as "(contains name or flow unit) ? Durchfluss : Keine", and only the line breaks may move.

Besides this test, the same formatter pass covers the rule table, the proposal function, the definition reader, the roles dialog and the findings test. That test's data rows get the same literal-pair wrapping. I will run the formatter over the whole tree, not single files, so that nothing is left half-formatted. Then I will look over the result for any semantic token that moved.

For verification, the data-driven role test and the findings test must run the same number of rows with the same names and pass unchanged. A build of the translation sources should still extract identical message strings. Finally, running the formatter a second time should report no changes. That no-op run is the property this work is meant to establish.